The converter can only place input images at addresses and turn them into records. Gaps between images stay empty, and it cannot store a checksum of a memory range in the output, so loaders that expect padded regions or an embedded CRC need a separate tool. I want fill patterns and checksums laid out with the images. A checksum may sit before or after the range it covers. Fills and values must land at the right addresses. Inputs from pipes, with unknown length, must still work, and memory use must stay flat however large the input.

Today `write_records` takes a shape, a vector of images and an output descriptor. It writes the header, then converts each image block by block into `record_buffer`. Each image is bounded by the next image's start or by the width's end, and crossing that bound gives `overlap` or `passes_limit`. It counts records, then writes the count record and the end record. It knows nothing about anything except images, so there is nowhere to put a fill or a checksum value.

The placement rules now depend on fills, checksum ranges and image lengths together, so I want the writer to follow a plan. That plan comes from `plan_regions(layout)` and probably lives with the region code. The writer takes a `Layout` and walks the plan's regions in address order, writing images, fill pieces and checksum values the same way through one `put`. `put` also keeps the record count and the S3 flag. Region problems such as an image passing the limit, an overlap or too many records become `WriteFailure::problem` carrying a `RegionProblem`, instead of separate failure kinds. The old `passes_limit` and `overlap` bounds move onto the region, as `room_end` and `at_room_end`, for images of unknown length.

The hard part is checksums. One could buffer or precompute everything, but a pipe cannot be read twice and memory must stay constant. So a checksum stored after its range is fed as bytes pass. A checksum marked `ahead` is stored before its range and is computed first: its range is read again from the image descriptors with `seek_input` from `image.position`, fill bytes are generated, and earlier values are used. Every image read this way is then rewound. A value region is also fed into other checksums whose range covers it. While a range's `last` is unknown, `no_last` stands in, since every byte written lies at or below the end.

Images of unknown length change the plan. After one finishes, its length is recorded in `image_ends` and the plan is made again, continuing after that image. The regions before it also depend on whether it holds any byte, because a fill piece reaching up to it would otherwise continue. So when fills or checksums exist, I read its first block into `peeked_buffer` before writing anything ahead of it. A short block means the whole image is known. The writer then replans, and that block is handed back on the image's first read.

For fill, I lay the pattern out in `fill_buffer` from address 0, one pattern longer than a block. A block starting at any address is then just `fill_buffer + address % size`. The buffer is rebuilt only when the pattern changes, by doubling up to a short stretch and then copying in stretches. The edge cases I need to keep in mind: an empty image passes nothing; a zero-length `fitting` skips the write; `feed` ignores zero lengths and clips to the checksum range; the input-changed checks still compare against known sizes.

Callers must build a `Layout`, and `Image` gains fields such as `name` and `position`. The tests wrap the new signature in a helper and now expect `problem` with `image_passes_limit`. Tests should pin down several things: fill bytes match the pattern at their addresses; values after and before their ranges match an independent checksum; a regular file read twice still converts fully afterwards; a pipe followed by fill replans correctly, empty or not; and a fill or value past the width is refused before any output.